When `check` (and `download`) rejects a program, standard error shows the message-box text, for example "Wrong value / Not valid ' 4000 '". It never says which file or which line the problem is in. A user running the tool from a script, or over several files, then has to hunt for the fault by hand. After the box text, the tool should print one more line in the familiar "path:line: message" form, using the chosen language.

When a file cannot be read, the error should also give the system's reason, such as "No such file or directory", not just "cannot read <path>".

Today a failed check writes only the message box to standard error: a title line plus the detail lines. For a bad value that is "Wrong value\nNot valid ' 4000 '\n". For a data-control failure it is several lines, such as "Output just turned on / At row1 -- Value10". That reads well as a dialog, but a terminal user cannot jump to the fault, and nothing names the file. The missing-file case is the same: it prints "cannot read <path>" and drops the operating system's reason.

I want to keep the box text exactly as it is, because other code and the existing expectations depend on it. I will add one trailing line of the form "<path>:<line>: <summary>". The summary is the box's first line for parse errors, in the active language. So it reads "Manca quota OFF" for IT, "Valeur OFF nescessaire" for FR, and for DE it falls back to the same English text the box already uses. For data-control failures the summary is a short fixed phrase plus where the problem is, for example "Crossed values - Output 1 Row2" or "Crossed values - Output 4 Row1". I could instead have reformatted the box lines themselves into compiler style. That would break the message-box contract shared with the editor, and the `download` command prints the same box. So appending a line is the less invasive route, and `download` gets the same addition.

The line number needs care. The checker has to report which text line failed, not just the cam row. In every case I am pinning down, the fault is on line 1, so the tests only fix the simple case. A multi-line offset-section error still deserves a look later. For data-control errors the named row (Row2, Row1) comes from the crossed-values check, which is separate from the text line. I should keep the two apart so the output is not confusing.

For the read failure I will append ": " and the errno text. That gives "cannot read <dir>/missing.txt: No such file or directory", and the exit code stays 2. The same file-system error path probably feeds the editor's "cannot write lav.lav" box. That expectation in the model-config tests changes the same way, so I will make the suffix come from one shared place rather than only the CLI.

Several neighbouring changes go in alongside this. The CLI rig moves to a shared fixture so the download tests reuse it. The download command gains a "too much cams" path that reports once and says "Nothing was sent.". The verify message now names the slot and change point ("verify: 2 differs change point 1: file 100/1, device 100/129"). A VerifyAfterDownload setting also appears. None of these touch the check output format directly. I will still keep the new location line consistent between `check` and `download`, since both end in the same failing-check path.

The tests should pin the exact full standard-error text, not a substring. That covers the box first, then the location line, with the path exactly as passed on the command line. They also check each language's summary, both data-control variants, and that the prepare command on a failed check still prints nothing to standard output. The missing-file test fixes the errno wording and exit status 2. Success cases must stay silent, so the passing `check` and the V820AX rerun still expect exit 0.